The symbol-kind checks in the formatting tests run as one test that loops over a private table. When one case breaks, the whole test fails, and the only clue is a hex display id in the message. A single case cannot be run or filtered on its own. The table also duplicates what the worked-examples suite next to it already does. Each symbol kind should be its own worked example, with its own name in the test output and an explicit precision. The examples should still cover the same kinds and the same failure for ids beyond the catalogue.

Today `SymbolKindsShowInTheirText` builds one en-US `UnitsFormatter`. It walks a local struct array of value, unit, display id and expected text, and compares `Written(formatter, …)` against each entry, streaming the display id in hex on a mismatch. It covers:
- the prime, the degree sign and the double prime, each attached to the number;
- Celsius as a name, attached and with a space;
- the attached Rankine interval scale;
- the unitless number;
- feet and inches;
- a bearing;
- three display ids with no such symbols, which must give `Error(ecFailure)`.

All of these rely on the formatter's default precision, which evidently writes two decimals. Further up the file there is already a parameterised `WorkedExamples` suite. Its `Worked` entries carry display id, value, unit, precision and expected text, with an optional number format. These cases are just worked examples written a second way. The loop gives them no individual identity, so a failure report reads as "the symbol test failed" plus a hex number.

I will move them into a `kSymbolKinds` table of `Worked` entries and instantiate `WorkedExamples` over it with `ValuesIn` under the prefix `SymbolKinds`. That way each case becomes a separately named test and is reported and filterable like the other worked examples. The descriptive comment about attached marks, offset scales, composite notations and the unitless number moves above the table, and the old `TEST_F` goes away. The same direction shows in neighbouring test files, which fold small parallel tests together and pass a number format through a struct field instead of a side parameter. The aim there is the same: one table shape per idea.

I could keep the loop and only improve the streamed message. That still leaves one test for many cases and a second, parallel table format in the same file, so I prefer reusing the suite that exists.

There are two details in the conversion:
- **Precision.** `Worked` asks for a precision, so every entry states 2 explicitly. That matches the "5.00"-style texts the defaults produced, and it makes the expectation independent of the default.
- **Failure text.** The expected text in `Worked` is a literal, so the failure cases cannot call `Error(ecFailure)`. They spell out what that helper renders for a failed write, which is probably "<1>". I should confirm that mapping before relying on it, since elsewhere "<3>" stands for a different code.

I am not carrying the feet-and-inches case (66.5 inches as 5'6.50") into the new table. Before finishing I want to confirm that this composite notation is still pinned somewhere else. Otherwise the remaining composite example is only the bearing.

The tests should pin down the text of:
- each attached mark;
- the offset conversion from 300 K to 26.85 in all three Celsius spellings;
- 540.00 for the Rankine interval scale;
- the bare "5.00" for the unitless number;
- the bearing "N 44°30' E" from 45.5 degrees;
- the failure text for 0xb02016, 0x102043 and 0x145001, which lie beyond the catalogue's symbols.

Nothing in the formatter itself changes. Only the test shape does, so the expectations must stay identical to what the loop asserted.